Today the only way to reach a device is a full discovery: callers who already know a device's UDN must search for the whole timeout, then look the device up in the table. That is slow, and it cannot ask the network for that one device. I want a lookup by UDN. It should return the device's table index at once if the device is already known. Otherwise it should send a search aimed at that device and stop as soon as the device answers. It must keep the usual argument checks and fake-mode behaviour, and report a clear error when the device never answers.

Right now `discover_live` hands `add_found` to `ssdp_search`. `add_found` feeds every reply into the table through `devices_add_from_reply` and returns nothing, so a search always runs for its full `timeout_ms`. The search also carries no target, so it cannot ask for one device. `kvdmc_discover` does its own range checks inline: kind must be 1 to 3 and timeout 100 to 30000 ms. It sets the message and returns -1 when either fails.

To look up one device I need two things from `ssdp_search`: an optional search target, and a way for the callback to end the search early. I'll give `ssdp_search` a target parameter after `kind`, with nullptr meaning the generic search. The callback will return bool, where true means stop. The SSDP side still needs that change, and every other caller of `ssdp_search` will need a look. `add_found` will return false, so `discover_live` keeps running until its timeout as before. The new lookup will wrap it in a callback that, after feeding the table, takes `g_lock` and stops once `device_find` has a row for the wanted key. The lookup and `kvdmc_discover` both need the kind and timeout checks, so I'll move them into one shared helper. `kvdmc_discover` still returns -1 with the same messages. The lookup also sets `KVDMC_E_ARG` as its code.

I could skip the SSDP changes and just run `discover_live`, then look up the key afterwards. That always costs the full timeout and floods the table with unrelated devices, which is the very cost I'm trying to remove. Stopping from the callback needs no extra threads or polling.

The UDN goes into the request as its search target, so it has to be checked first. I'll only send it when it starts with "uuid:", has at least one character after that, is shorter than `SSDP_ST_CAP`, and contains only visible ASCII. That way no caller string can end a line or add a header. A UDN that fails this check is not rejected. The lookup falls back to the generic search and still stops early once the key appears. An empty or null UDN is an argument error. I key lookups with `udn_key_of`, so the check against the table uses the same normalized form the table uses.

Order matters too. First I purge stale rows under the lock, and if the device is already present I return its index with no network traffic. Only then do I check `g_cfg.ssdp_disable`, returning the fake-mode error that points to `kvdmc_fake_ssdp`. I keep the lock released during the search, because `devices_add_from_reply` probably takes it itself. Afterwards I purge again and look the key up once more. If there is no row, I fail with `KVDMC_E_UNKNOWN` and say the UDN did not answer. A failed search passes its own code and message through.

Tests should pin these down. A device already in the table comes back without a search. A well-formed UDN is sent as the target, while one containing a space or control character is not. The search ends on the first matching reply rather than at the timeout. Bad kind or timeout values give `KVDMC_E_ARG`, and no reply gives `KVDMC_E_UNKNOWN`. `kvdmc_discover` must keep its -1 return and its messages.